Loading the settings file opens whatever is at the path and reads all of it. If a pipe, a device or a folder is there, the program can hang waiting for data or read without end, and a huge file gets pulled fully into memory. Only a small regular file should load. Anything else should read as no values, the same as a damaged store, so the defaults apply.

Today `SettingsFile::Load` clears the values, opens the path with a `std::ifstream` in binary mode and parses lines straight from that stream. Nothing checks what the path refers to. Opening a FIFO blocks until a writer appears, a symlink to /dev/zero never reaches end of file, and a very large file is read in full. The fix is to check first and read second. I open with O_NONBLOCK, fstat the descriptor, require S_ISREG and a size at most kSizeLimit (64 KiB), then read in a loop. Because the file can grow after the fstat, the loop also fails as soon as the text exceeds the limit.

Parsing moves into a public `Parse(std::string_view)` so loading and parsing are separate. The header comment and the `Load` comment need to list the new ways a load can fail. The test should cover five cases. A file exactly at the limit, padded with blank lines, loads. One byte over does not. A FIFO, a symlink to /dev/zero and a directory all return false with no values.